The message-queue tests leave several Win32 queue rules unchecked, and one existing test can fail on a slow machine. Nothing pins down that WM_PAINT waits until a handler's chain of posts is fully handled. Nothing checks that mouse moves are merged only while they stay over one window. Nothing checks that a PeekMessage range starting at zero leaves out messages above it, or that a window filter takes the window's own messages and its descendants' only. The modal-loop test also starts its timer too early, so a tick can arrive before the post the test expects to see first.

The queue fixture already covers peeking by window and range, and a modal loop started from a click. Several rules the emulation has to honour have no test. The first is paint ordering. WM_PAINT is not a queued message; it is synthesised when nothing else is waiting. So if a handler posts a follow-up while an invalidation is pending, paint must come after the whole chain. I want a test that invalidates Child and lets its handler keep reposting WM_USER while wParam is below 3. It then checks that the log reads WM_USER 1, 2, 3 and only then WM_PAINT. The log is compared exactly, so an extra paint or one out of order fails it.

Mouse-move coalescing is the next gap. Merging consecutive moves is fine, but only for the same target window; merging across windows would lose an enter or leave. I create a Sibling beside Child and call Drain and Log.clear so its creation noise is gone. Then I feed raw moves in this order: Child, Sibling twice, Form, Child. Expected are four WM_MOUSEMOVEs: Child (1,1), Sibling with the later point (3,3), Form (5,80) and Child (4,4). This shows that only the adjacent Sibling pair collapses, and that the last point wins.

For the filters, a small helper that removes with PeekMessage until nothing matches and collects each wParam keeps the assertions short. It stops after 100 messages so a broken queue cannot hang the test. Range semantics have an edge case. Min 0 with Max 0 means "everything", but Min 0 with a real Max is a true range. I post five messages: WM_USER, WM_CHAR to Child, WM_KEYLAST + 1, WM_NULL and WM_KEYLAST. Taking 0..WM_KEYLAST must yield 2, 4 and 5, so WM_NULL and the upper bound are both included. A second take of Form with the key range must come back empty. A final take of everything must return 1 and 3 in their original order, which shows that skipped messages keep their place.

The window filter needs depth and isolation. I build a sibling, a grandchild under Child, and an unrelated popup Other, guarded so it is destroyed, with a child of its own. Filtering by Child on WM_USER must return the grandchild's and Child's messages, 4 and 5. It must not return Form's or the sibling's, nor the grandchild's WM_USER + 1. Filtering by Other returns its child's message. Filtering by Form then picks up the leftovers at any depth, 1, 2 and 6, and the queue ends empty.

The modal-loop test currently calls SetTimer(Child, 1, 10) in WM_LBUTTONDOWN before entering the loop. On a loaded machine, the Qt timer that delivers the post can run late enough that WM_TIMER is seen first, and the Seen order flips. I could loosen the expectation instead. That would weaken what the test says about ordering inside the loop, so I prefer to fix the setup. Starting the timer from the WM_USER handler, only while Depth > 0, makes the order causal: the timer cannot exist before the post is handled. A comment should explain this so nobody moves the call back.

Nothing else in this file needs to change. The fixture members these tests lean on (Windows(), Create, Guard, RawMove, ScreenOf, Drain, Handlers, Log) are probably already available, since the existing tests and the new ones alike use them, but I should confirm RawMove and Guard exist before relying on them.